Achievement rewards can only be read as raw item keys today. The scripts and UI have no way to get a reward as an item they can display. I want a way to fetch reward item n of achievement id as a displayable item. It should give nothing when the achievement has no such reward.

Right now SPlayerAchievement::GetAchRwdItemKeys reads the kAchItem0 + n cell from the achievement table for row id - 1. It returns true only when the text is non-empty and SParseIntQuad parses it into four keys. Nothing turns those keys into an SItem, so a reward can't be shown the way other gift lists are. Elsewhere in this work, level-up gifts and world gifts are exposed as description items through SPlayerFeatureWorld().GetDescItem.

I'll add GetAchRwdItem(n, id) on top of the existing key reader, so the range check and parsing stay in one place. It calls GetDescItem(keys, -1, 0), passing a count of -1 since the table gives no count, and display flags 0. It returns nullptr when the key reader fails, which covers a bad id, an empty cell or an unparseable quad. That needs an include of player/feature_world.h, and the header probably needs the declaration and an SItem forward declaration. A test should check that a null result comes back for an empty cell and for an out-of-range id, and that an item comes back for a valid quad.